When a restore extracts an archive, it cannot tell which files the archiver actually brought back and which were already in the folder. It should be able to count and recognise the files the extraction itself produced, so it judges the restore on what the archiver restored.

ExtractCommandLine builds a shell line that runs 7z "e" with -y and -snld20 on the escaped archive name. It sends stdout and stderr to the output file in a2 and then appends the exit-status line with $?. The restore reads that output and the exit status, and it also looks at the files. By default, though, 7z does not list each extracted file. A file that was already sitting in the folder looks exactly like one the archiver just wrote. Checking timestamps or diffing the folder before and after would be fragile. It is simpler to have the archiver name each file itself, so I add -bb1, which sets the log level to list files as they are processed.

The redirection and the echo of kExitStatusLine stay the same, so a job killed early still lacks the status line. The restore side, which parses this output, probably needs to learn the per-file lines that 7z prints at this level. I'll check how it reads the report now. A test should pin the exact command string with -bb1 placed before the quoted name, and it should check that parsing counts only the listed files.